The fine-density spectrum benchmark only times one full 65536-point spectrum. That says nothing about how plotting cost grows with the size of the displayed range, and zoomed views are common. We want this benchmark to cover ranges of several sizes on the same surface, so it is clear how cost scales with points shown versus pixel width.

Today BM_Plot_Spec_Fine_65536 sets start_p to 1 and stop_p to 65536 with Gmode 2, then runs Plot_Spec and cls on each iteration. It gives a single number, so it cannot separate the cost that follows the number of points from the cost that follows the surface width. I expect the drawing to happen about once per pixel column on a 1600-pixel surface, so stroke work should level off by width. Finding the screen points should remain a pass over the range, growing with stop_p. I only know that scaling is real if I measure several range sizes.

I'll parameterise the benchmark rather than copy it per size. stop_p will come from st.range(0), cast to std::int32_t, and it will run for 1024, 4096, 16384 and 65536. The other settings stay as they are. A "points" counter will carry the range size so the results read directly. Renaming it BM_Plot_Spec_Fine_Range makes clear it is no longer a single size. The largest Arg keeps the old 65536 case for comparison.